There is no way to change playback speed. Native videos always play at normal speed, and the MPRIS interface reports a fixed rate of 1 that desktops cannot change. Users want to speed videos up or slow them down, for lectures and long talks in particular. The speed should be settable from the window and stepped through a few common values. Within a window it should carry over from one video to the next, but it should not persist to the next launch. Desktop media controls should see the current speed and be able to set it within the supported range.

Today PlayerModel carries only volume and mute across videos. applyAudio pushes those two onto each new MediaPlayer when a native source starts in run(), and setVolume and setMuted reapply them to the current player. MediaPlayer has no way to set the playback rate, so every video plays at 1×. The MPRIS adaptor answers Rate, MinimumRate and MaximumRate with a constant one. Speed needs to be window state, like volume, reapplied to each new player. Unlike volume, it should stay out of Settings, so it resets on restart.

I'll add a speed property with a fixed list of speeds exposed as a constant (0.5 up to 2.0). setSpeed accepts any value between the slowest and the fastest, not only listed ones, because MPRIS clients may send arbitrary rates inside the advertised bounds. Values outside the range are ignored rather than clamped. stepSpeed moves to the next listed value. It uses upper_bound going up and lower_bound going down, so an off-list speed such as 1.1 steps to 1.25 or 1.0 instead of skipping one. At either end it does nothing. I'll rename applyAudio to applyTo, since it now also sets the rate. That keeps volume, mute and speed in the one place run() calls. setSpeed also sets the rate on the live player directly.

MediaPlayer needs setRate plus a readable rate property that forwards QMediaPlayer's playbackRateChanged. MPRIS reads and writes Rate through the current model. It takes its minimum and maximum from the speeds list and adds speedChanged to the signals that trigger refresh, so Rate appears in PropertiesChanged. For the test, I'll set a speed, load the next video in the same window, and check that the new player's rate matches once it goes native, next to the existing resume check.